Opening a large RSS or Atom feed stalls the browser window, because the feed is read and its page is built on the window's thread. The page should be built in the background while the window keeps running. It must still use the program's current language for its own labels.

Today GenerateFeedPage clears the page, loads the text into a TRSSParser and calls MakePage on it. The item helpers call Msg("CKR_RSS_Date"), Msg("CKR_RSS_Creator") and Msg("CKR_RSS_Comments") deep inside the build. Running that on a worker would read the message table from another thread while a language may be loading. So I gather the three words up front, on the asking thread, into a small FeedPageTexts value, and pass it down through MakeFeedPage, itemHead, itemBody and appendItem. The old three-argument GenerateFeedPage stays and forwards with FeedPageTexts::Current(), so callers on the main thread behave as before. The new overload returns true exactly when a non-empty page comes out, and leaves the page empty when Load fails. The declarations should note that building is reentrant.

The reader in the window part then queues the build on its own single-thread pool. It reads the texts before queuing and hands the result back through a watcher owned by the receiver. The reader waits for pending work when it is destroyed. A test should hold the worker mid-build and check several things: it runs on a thread other than the window's, the window keeps running meanwhile, the raw document stays until the page is ready, and the page then shows.